The frame-timing summary lumps every shape update into one figure, including frames whose shape did not change. So we can't tell how much time goes into building and applying a new window region. We want that cost reported on its own, next to the shape and paint figures.

Today FrameTimings::Describe prints the first-frame time, then count, average and max for shape and paint. In Win32PetWindow::SetShape, the shape stopwatch covers the whole call. Many frames skip region work because their rects match shapeRects_, so the shape average mixes cheap calls with expensive ones. The real cost of RectsToRegion plus SetWindowRegion is hidden. I'm adding a separate TimingStat to FrameTimings, timed only inside the changed-shape branch, rather than splitting the shape stat. Shape still means "every shape given", which keeps its meaning stable for anyone comparing output.

Describe then needs a "regions" segment between shapes and paints. The format string and arguments have to stay in step: three more %lld placeholders and three more casts, in the same order. The region sample is taken even when making or setting the region fails, so failed attempts count too. A test should pin the new text and check that the region count rises only when the rects differ or no shape is held.